When an English-locale calculator loads a saved tape, a comma that is not a proper thousands separator is not caught. A number like "1234,5", written with another locale's decimal comma, or "12,34", "1,2345" or "12," may load as some other value. Such a file should be refused with "File error!" and nothing loaded. Correctly grouped numbers like "1,234,567.5" must still load. A wrong number taken in quietly is worse than a refusal.

Loading a tape probably reads each operand and result by throwing away the grouping separator and parsing the digits that remain. That is fine for "1,234,567.5". But a stray comma is dropped just the same, so "1234,5" turns into a different number and nothing looks wrong. I could refuse any comma at all, but English files written with grouping must keep loading. So the reader has to check where each separator sits. Before the first separator there may be one to three digits. Every separator after it must be followed by exactly three digits, which then end at the next separator, the decimal point or the end of the number. A trailing separator, as in "12,", fails the check. The rule applies to operands and to results alike, and when any number fails, the whole file is refused rather than just the bad row.

The test should go through the failing shapes, each in an operand or in a result. For each one it should expect an empty tape, an empty entry and "File error!" as the last message. It also needs one good file. In that file the stored "=0" after "+1,000" is replaced by the recomputed 1,235,567.5, the entry holds that value, and no message appears. The existing test of ungrouped numbers loading across locales probably still passes, but it is worth running again.